The module object still pulls its locks and its monitor flags out of the global module state: the slot-list lock in the slot refresh, the stop flag in the monitor's context and loop, and the pending slot event. That ties the module to the global state and makes it hard to build or reason about on its own. I want the module to be handed the locking it should use when it is created, and to own the monitor's stop flag and pending event itself. I also want GetSlotList to take its arguments in the order C_GetSlotList uses.

Right now P11Module includes ModuleState.h and calls State() wherever it needs shared data. RefreshSlots takes the slot list through a SlotListGuard. MonitorContext checks State().monitorStop before it opens a context. The monitor file does the same: HandleReaderEvents uses ApiLock and SlotListGuard, DetectChangedSlots writes s.pendingSlotEvent, and SlotMonitorThread ignores its argument and reads s.module. So the module works only through the global, even though C_Initialize already creates the mutexes and already passes the module pointer to CreateThread.

My plan is for the initializer to give the module a small Mutexes value at construction: the lock and unlock callbacks in force, plus the API and slot-list mutex handles. A scoped Held type in the module takes a mutex through those callbacks. It counts as locked only if the lock returns CKR_OK, and it unlocks only what it actually took. Its take argument covers the nested case in HandleReaderEvents, where the slot-list mutex is taken only if the API mutex was obtained.

The stop flag and the pending event can't simply become instance members. C_Finalize sets the stop flag, waits until the monitor thread has really ended, and then deletes the module while a static WaitForSlotEvent may still be running. For that reason they become process-wide static atomics on P11Module. They are read without a lock; the stop flag is set by C_Finalize and left set, and both are cleared by C_Initialize before the monitor starts. The initializer resets pendingSlotEvent to 0 and sets monitorStop to false. The monitor thread casts its argument to P11Module* and no longer reads the global.

GetSlotList moves to (tokenPresent, slotList, count) with a CK_BBOOL, so it lines up with the Cryptoki call. That probably matters because the header now builds forwarding methods from their table rows. The filter becomes tokenPresent == CK_TRUE, which is a real change: a nonzero value other than CK_TRUE no longer filters. Whoever calls this needs a look so the argument order is right everywhere.

Tests should check several things. A module built with lock callbacks that fail must leave RefreshSlots without a refresh. Held must unlock exactly once, and only after a successful lock. GetSlotList must filter only on CK_TRUE, and its count and buffer-too-small handling must be unchanged. Setting monitorStop must end the monitor loop and its pause. A fresh initialize must start with no pending slot event.